The square-versus-4:3 save benchmark (BM_Command9Square) gives a skewed comparison. The square case's first timed iteration carries one-time session costs that the 4:3 case does not. The benchmark should compare only the steady per-save cost of the two shapes.

BM_Command9Square builds a Bench with a 1200x900 or 1200x1200 image and runs Command2Click once. It then goes straight into TimeSaves with Command9Click. That first timed Command9Click pays costs a session pays only once. For the square, its grids grow out of the 4:3 ones at its first render, and every new page gets touched. Each repetition runs only a few iterations, so that one-off cost is not amortized. It inflates only the square arm, which makes square look slower than its steady state.

I'll add a small WarmUp helper. It runs the click once, untimed, and then deletes everything in b.out, so the timed saves start from the same empty output directory as before. Pausing timing inside the loop would also work, but it is noisier and clutters TimeSaves. A separate warm-up call keeps TimeSaves unchanged. The one thing to confirm is that b.out holds only the benchmark's own outputs, since WarmUp clears all of it.